When one side of the reaction is wholly absent, the particle engine decides whether to make that side's first particles by checking the quotient after one whole event. So the outcome depends on which side a run starts from and on how big that event happens to be. A species that equilibrium puts at more than half a particle can stay at zero, while another run holds a few. I want one symmetric rule that does not depend on the starting side. I also want the engine to count forward and backward events, so the run record can show the two rates (v_directa, v_inversa) alongside the direction (sentit).

Inside `ComprovaXoc`, the `permesa` lambda decides whether a forward or backward event may happen. Away from the edges it only compares the quotient `q` with `llindar_`. When `q` is 0 (no products) or infinite (a denominator species gone), the quotient is on the event's side of K whatever the constant. So the current code looks one event ahead instead. A forward event from `q == 0` needs `QuocientDespres(canvi) <= llindar_`, and a backward event from infinite `q` negates `canvi` and needs the result `>= llindar_`. Each call site passes its own `canvi`: `{-1, 2, 0, 0}` for the last A of A2B, `{-2, 4, 0, 0}` for a pair, `{-2, -2, 2, 0}` for the ABC pair breakup, and so on.

That is where the asymmetry comes from. The test "one whole event lands on the right side" takes a step of a full particle, or two where the event is a double one. A species whose equilibrium amount is, say, 0.7 of a particle fails the test when starting from zero. Yet a box that starts with that species present has no edge test stopping it from holding one. So the long-run state depends on the starting side, and on which branch fired, since the pair branch of A2B tests a bigger step than the single-A branch.

I want a rule tied to the equilibrium amount itself. The side's first particles should be made only if mass action gives them at least half a particle. Put differently: move along the equation until every absent species the event makes has half a particle, with the other counts moved in proportion to the stoichiometry. The quotient there must still be on the event's side of K. That point does not depend on the event size, so `permesa` drops its `canvi` argument and every call site simplifies to `permesa(true)` or `permesa(false)`. I could keep `QuocientDespres` with a fractional change, but it takes whole-number changes and the per-branch arrays would still be around. A helper that works from the reaction's stoichiometry and the present counts fits better. The old example still has to hold: with a constant of 10⁸, 160 NO2 stay 160 NO2, because half an N2O4 puts the quotient far past K.

Edge cases. The helper is only reached when `q` is 0 or infinite, so at least one species is absent. The units needed are the largest `0.5 / coef` over the absent species the event makes, and they are negated for the backward direction. Moving other species by a fractional amount can push a denominator to zero or below, and that has to read as infinite, not as a negative quotient. The `!inversa` early exit stays, and a finite `q` still allows the backward event outright.

Alongside this I count events in units of the equation through `ComptaEvent`. Single events count ±1. The A2B pair breakup counts 2. The backward C-pair breakup counts `-parells`, which is probably two for ABC and one for AB2C; that still needs a look. Both counters reset in `Prepara`. The direction logic elsewhere now looks ahead by the largest event the engine makes, and the CSV gains `v_directa;v_inversa;sentit` columns. The window test's header and `T` column expectations follow from that.

Tests should pin down several things. The 10⁸ NO2 case stays unmoved. A species whose equilibrium is at half a particle or more appears both from a product-only start and from a reactant-only start. Every branch bumps the forward or backward counter by the units it moved, matching the count changes: for example, 2 N2O4 → 4 NO2 raises the forward count by two. The counters go back to zero on a new `Prepara`.